When the auto-tune sets the delays that align the channels' arrivals, each delay is rounded to the 0.02 ms grid on its own. One channel can round down by nearly half a step while another rounds up by nearly half a step, so after the tune the arrivals can still sit almost a full step apart, for example 0.018 ms where the grid allows 0.011 ms. Alignment should come out as close as the grid permits, with the latest channel still getting no delay. This matters because a measurement after the tune should show the channels above the subwoofer arriving within one grid step.

Today AlignArrivals takes the latest ArrivalMs among the timed channels and gives each channel QuantizeDelayTime(latest - ArrivalMs). Each channel's rounding error is independent, up to half a step either way. The errors do not cancel, so two channels can end up almost a full step apart even though their fractional remainders are close. With arrivals of 10.0, 8.991 and 7.989 ms, one delay rounds down by 0.009 and another rounds up by 0.009. Those arrivals come out 0.018 ms apart, although their remainders span only 0.011.

My fix is to add one common offset to every wanted delay before quantizing. The offset is chosen to minimise the spread of the resulting heard times, ArrivalMs plus the quantized delay. I keep the offset strictly under half a step, so the latest channel's wanted delay of zero plus the offset still rounds to zero. That assumes QuantizeDelayTime rounds to the nearest step and clamps negatives to zero, which I still need to check. A per-channel choice of rounding direction would be more general, but it could push the latest channel off zero, and reasoning about it is messier. One shared shift keeps every delay within one step of its wanted value.

I could solve this analytically by sorting the remainders and picking a rotation. A plain search is simpler to trust and cheap. It tries shifts in 0.0001 ms increments up to 99 of them either way, ordered 0, +, −, ++, −−, and so on. It accepts a candidate only if it beats the best spread by more than 1e-9, so on a tie the smaller shift wins, and an already aligned set keeps offset zero. Channels whose wanted delay exceeds kMaxDelayMs are left out of the spread, because they are late whatever the shift. The note about them still reports the unshifted wanted value. If no channel counts, the first candidate's spread is negative infinity and nothing beats it, so the offset stays zero.

I am also rewording the comment on AlignArrivals. The arrival is now read with the amplifier's own filters taken out, matching the new Played setting on the measurement side. The car test can then tighten the spread of the channels above the subwoofer to one grid step, kArrivalSpreadMs of 0.02. It can also tighten the subwoofer's tolerance to 0.15 ms.

The new test should feed several sets of arrivals through AnalyseAutoTune and check three things for each set. The first channel, which is the latest, gets a delay of 0. Every delay lies on the grid. The heard arrivals span no more than the closest the grid allows. The cases should include the 0.018-versus-0.011 example, an exactly aligned set whose spread is 0, and a four-channel set.